The virtual tape drive answers only a basic set of commands: stream I/O, positioning, mode pages, inquiry and load/unload. Backup software and drive-health tools also send VERIFY, LOG SENSE/SELECT, READ/WRITE BUFFER, SEND DIAGNOSTIC and RECEIVE DIAGNOSTIC RESULTS. Today the drive rejects these, so that software cannot be tested against it. The drive should support them. It should keep usage and error counters across restarts, report Tape Alert flags and an event history, and run a self-test. Profiles should be able to set starting counter values, the event history lines (`event_history`), and whether the self-test passes (`self_test = fail`).

The drive dispatches through a static table in commandTable(). It is a std::array of 20 entries, each pairing an opcode with attributes and a member handler. Any opcode missing from the table is refused. The constructor builds the TableDevice base and stores warnings_. If the profile has a cartridge, it sets the medium's capacity and finds the cartridge file. persist() only writes the cartridge file, and only when contentDirty_ or stateDirty_ is set.

The new commands are VERIFY (0x13), RECEIVE DIAGNOSTIC RESULTS (0x1C), SEND DIAGNOSTIC (0x1D), WRITE BUFFER (0x3B), READ BUFFER (0x3C), LOG SELECT (0x4C) and LOG SENSE (0x4D). I'm adding them to the table in opcode order, which brings the array size to 27. I'm keeping the table rather than special-casing opcodes elsewhere, so the NeedsMedium check still comes from one place. VERIFY reads the tape, so it gets NeedsMedium. The log, buffer and diagnostic commands get 0, because a host can query drive health with no cartridge loaded. The handlers live in their own files, as the header already splits the drive's commands by file.

The drive log has to exist for every drive, not just cartridge drives. So setUpLog(warnings) runs before the early return for a profile without a cartridge. diagnostics_ is built from profile().selfTestFails in the initializer list. Its member order comes after warnings_, which fits the declaration order. In persist(), saving the log comes before the cartridge early return, and only happens when log_.changed(). On success I call markSaved(). On failure I add the warning only while logSaveFailed_ is false. Reads bump counters constantly, so a broken log file would otherwise flood the warning log. logSaveFailed_ is then set from log_.changed(), so a later successful save clears it, and a new failure warns again.

Other pieces change with this. The header gains the members and the event hooks. The profile gains log_counters, event_history and self_test keys. The position commands count rewinds, spaces and filemarks read. Tests should check that each new opcode dispatches, and that VERIFY without a medium is refused while LOG SENSE without a medium is answered. They should check that a drive without a cartridge still keeps its log, that counters survive a restart through the log file, and that an unwritable log file gives exactly one warning over many reads. Finally, `self_test = fail` should make SEND DIAGNOSTIC report the failure.